The platform layer has no way to pick the active back-end. Tests and headless runs need a windowless default that can be swapped for a real or scripted one at runtime. Frame pacing also needs a vertical-blank wait at 60 Hz that does not depend on a display.

This file currently holds only its header include, so nothing owns the active back-end. I keep a file-local HeadlessBackend as the default and hold the current pointer in a std::atomic<Backend*>, so a test thread can swap it while the game thread reads it. Sys_Backend never returns null, which spares every caller a null check. Sys_SetBackend(nullptr) restores the default instead of leaving the pointer empty. Callers that still reach a platform window directly probably need a look, so they go through Sys_Backend().

The vertical-blank wait puts a blank at every 1000/60 ms boundary of Sys_GetTicks. Integer division floors the next boundary, so I round it up by checking next*60 against the exact product. When now sits exactly on a boundary, the target is the following one, so the sleep is never zero. Tests should pin down the nullptr reset and that the wait ends on a ceil(k*1000/60) tick.